When a world with blocks outside y 0–255 is converted to a fixed-height output, entities, block entities and scheduled ticks can still be written where no block can stand. A 1.18+ superflat world has a cow at y -60. The fixed-height outputs are Java Edition before 1.18 and the consoles, whose Nether stops at 127. Such data should be left out of the output and counted, so the converted world stays consistent.

Today `addScheduledTick` passes every tick straight to `outputSlots` whatever its height. Block entities and entities reach the output lists by other paths and are not checked for height either. I want a single `outputHoldsHeight(y)` test on the output frame, taken after the depth fixer's raise. It returns y 0–255 for JAVA_LEGACY and JAVA_1451, and for CONSOLE_V8 and CONSOLE_V12 (with 128 as the top in dimension 1). Every other format gets true, because those handlers bound their own blocks. With no output set it also returns true. `addScheduledTick` checks this test before forwarding, so bad ticks never get in. A second pass, `dropOutOfHeights`, cleans up the level's "TileEntities", "Entities" and "TileTicks" lists once they are built. That is simpler than guarding every place that appends to them.

The pass reads an entity's height from the second double of "Pos" and a block entity's or tick's height from its INT "y". Anything with a malformed height is kept. It walks each list backwards so that removing entries does not shift the indices still to visit. Calling `outputHoldsHeight(-1)` first skips the work entirely for unbounded formats. Both drop sites add to `outOfHeights` so a caller can report the count, though the caller still needs wiring. A test should convert the superflat world with and without a raise. Unraised, the cow and the chest at -60 must be dropped and counted. Raised, they must survive.